Passing an ordinary, non-temporary text to SetEditText or AppendEditText first copies the whole text, even when it is not ASCII and is then decoded anyway. That copy is wasted, which matters for large listings. Lvalue callers should pay for a copy only when the box keeps the bytes.

Right now the const Text& overloads of SetEditText and AppendEditText are inline one-liners. Each builds Text(text) and hands that temporary to the rvalue overload, which calls ForBox(Text&&). ForBox keeps the buffer only when IsAscii holds. Otherwise it decodes through codePage_ and drops the moved-in text. So for a non-ASCII lvalue the copy buys nothing: decoding can read the caller's text directly. Only the ASCII case needs an owned buffer for BoxText::FromAscii.

I plan to give the const overloads real bodies in the source file, backed by a ForBox(const Text&). That overload copies only on the ASCII branch and otherwise decodes straight from the reference. I prefer this to keeping the forwarding and tuning the rvalue path, because the copy happens before ForBox can tell which branch applies. I also update the comment on ForBox. Each new body must still call links_.boxChanged(box) after the surface call, as the rvalue path does.

A test should check several things. Setting and appending from an lvalue, with both ASCII and non-ASCII content, should leave the box with exactly what the rvalue path would give. The caller's text should be untouched afterwards. boxChanged should fire once per call.